The main window's menu bar can't be reached from the keyboard the way Windows users expect. Pressing F10, or pressing and releasing Alt on its own, should open the first menu (File) so that a keyboard-only user can move through the menus. Alt used as part of a chord with another key, such as Alt+X, must not open a menu. Keyboard-only and accessibility users depend on this, and it matches the behaviour of the application being replaced.

frmMain sets up the MDI area, builds its menus in buildMenus() and then goes on to the top panel and the central layout. Nothing wires F10 or a lone Alt tap to the menu bar. Qt's default handling of these keys depends on the platform and style, so on some platforms the keys probably do nothing, and the user has no keyboard path to File. What's missing is a small piece of behaviour attached to the window's QMenuBar. It should catch F10 and a clean press-and-release of Alt, and then pop up the first menu.

I'd rather put this in a separate helper, reachMenuBarByKeys(menuBar()) in a MenuKeys unit, than add keyPressEvent overrides to frmMain. The key presses land on whichever child widget has focus, not on the main window, so an override on frmMain wouldn't see them reliably. An application-level event filter keyed to the menu bar handles that, and other top-level windows with menus could reuse it. The call goes right after buildMenus() so the menus exist by then. The tricky case is Alt: if any other key arrives between the Alt press and the Alt release, the release must not open anything. I also need the first popup to be mnuFile, and closing it with Escape has to leave no popup active so the next trigger starts from a clean state.

The test sends keys to the current focus widget, or to the window if nothing has focus. It first checks that Alt+X opens no popup. Then, for both F10 and a lone Alt tap, it waits for an active popup named mnuFile, escapes out, and confirms that no popup remains.